When a dBASE table has memo fields (type M or W), the reader loads the whole .DBT/.dbt memo file into memory before it reads the first record. With large memo files this costs a lot of memory and delays the start, even though records usually ask for their texts in roughly increasing block order. Memo texts should be read as the records need them. A missing or unreadable memo file should still leave memo fields Empty.

Right now DbfReader::open calls load_memo when any field has type M or W. That helper tries the stem plus .DBT, then .dbt, and refuses anything that is not a regular file. It allocates a buffer the size of the file, reads it all, and stores it in memo_, a unique_ptr with a FreeBytes deleter, with memo_size_ and has_memo_ alongside. Memory use therefore grows with the size of the memo file. I want a separate memo component that reads the file through positional reads in windows. The main window, 1 MiB, follows the records forward. A side window of 4096 bytes serves blocks that come out of order. Once out-of-order reads have cost about as much as the whole file, the component holds the whole file after all. That way the common case stays cheap and scattered access does not degrade.

In the header, the reader keeps `mutable std::optional<MemoFile> memo_`. It has to be mutable because fetching a text moves the windows while the record being read stays the same. has_memo() becomes memo_.has_value(), and memo_candidates and load_memo move out of the reader. The edge cases to handle: a text that runs past a window, which must make the window grow until the 0x1A byte or end of file; fewer than 2 bytes at the offset; and a file that shrinks between reads, which reduces size(). Opening now reads the first window, so a file whose start cannot be read counts as no memo. The callers that build memo values from memo_ still need a look to switch them to text_at. Tests should pin down in-order reads, out-of-order reads, a text spanning windows, a text with no terminator, the .dbt fallback, and Empty values when the file is missing.